The exception-guard tests and the log-hook tests each build the same setup by hand: a settings root, temporary log and runtime folders, the YB_RUNTIME_DIR override, the log base folder, recorded message boxes and log-reading helpers. I want that setup to live in one shared place, so the two copies cannot drift apart.

Right now GuardFixture declares its own ScopedSettingsRoot, two TempDirs (base and runtime), a ScopedEnv that points YB_RUNTIME_DIR at the runtime folder, a ScopedLogBaseFolder on base, a TRecordedMessageBoxes, and a logText() that decodes logs/mivra.elf from GBK. LogFixture in the log tests declares the same members, plus logFile() and a fixed clock. I plan to move the shared part into one test helper, LogEnvironment in the test namespace, and have both fixtures inherit it as protected. Then GuardFixture shrinks to a one-line class. LogFixture keeps only its ScopedClockOverride and its own entries() helper. Inheritance keeps the member names that the test bodies use, such as boxes, base and logText(), so no test body needs editing. A member object would force a prefix on every access.

Member order matters. runtime has to be built before runtimeEnv reads its path, and base before logBase, so the helper must keep the old declaration order. The helper is a base class, so its members are built before the clock override in LogFixture, which is fine. The helper also has to supply logFile(), because LogFixture code probably still calls it. The existing tests are the check: if they pass unchanged, the shared setup behaves the same as the old copies.